The RTF list boxes in the command page's description view store each row's RTF markup as the item text. A screen reader, or any other program that asks the list for a row, therefore gets raw control words such as "\b a\b0" and not the words on screen. The list should hold each row's plain text so outside readers get readable words. The formatted look of the rows must stay exactly as it is now.

Right now CRtfListBoxArray::SetRow inserts the marked-up text straight into the list box, both when it replaces a row and when it appends one. It also keeps the same markup in m_kept so that a refill can skip unchanged rows. DrawRow reads the markup back with m_list.GetText, so the list's own item text is the only source the drawing uses. The fix is to put StripRtfMarkup(text) into the list and keep the markup in m_kept. DrawRow then takes its markup from the kept texts when it has them and falls back to GetText only for rows past them. I could instead answer accessibility queries with a separate object, but the list's own text is what every reader asks for, and m_kept already holds the markup per row, so this is the smaller step.

One edge case: if rows change behind its back, the kept texts are read again from the list. Those are now plain, so such rows are drawn plain, and the header comment should say so. The command page test that stripped markup from ListBoxText can now compare raw text. In the array test, I need to pin down that List() holds "a", "B" and "c" while KeptTexts still returns the markup, that replace and trim keep the two in step, and that an unchanged refill sends nothing.